Several source files in the project tree view, project manager and drag-and-drop code do not follow the project's formatting style. Some statements run past the column limit, trailing comments use three spaces before the slashes instead of two, one-statement functions take four lines, and a switch puts a return on the same line as its default label. Because of this, running the formatter on these files rewrites unrelated lines, and those edits then clutter reviews of real changes. The files should match the formatter's output exactly, and the program's behaviour must not change.

In the tree view source, the condition in actConvertToFolderExecute that pairs the empty FtsText test with the askYesNo prompt sits on one overlong line. So do the Operator().MoveDoc calls in actMoveDownExecute and OutdentDoc. The early return in CellTextEdited carries a trailing comment three spaces from the code, and BeginMove spreads a single return statement over a full braced block. None of this is wrong, but it differs from what the formatter produces, probably because these parts were written by hand and never run through it.

I will take the formatter's output as it comes and not tune the wrapping myself. For the MoveDoc calls that means a final true left alone on the continuation line, aligned under the opening parenthesis. Splitting the argument list more evenly might read better, but the next formatter run would just undo it. The same goes for BeginMove: it becomes a one-line definition because the style allows short function bodies on one line, and I am not keeping the braced form just because it was there before.

The other files get the same treatment. In the project manager, the long caption expression in RefreshCaption and the file-name compare in AfterProjectLoaded are rewrapped. IsHintText and PopupSearchMenu shrink to one line, and the AddSearchItem calls in BuildSearchMenu wrap their last argument. In the drag-and-drop helper, trailing comments move to two spaces, the `default: return false;` in GetDropPosition is split onto two lines, and the DropNodes parameter list is repacked. I have to make sure that only whitespace and line breaks change. No token should be reordered, no comment text edited, and each && condition must keep its order so the short-circuit behaviour stays the same. The most important case is that askYesNo is still reached only when FtsText is non-empty.

Nothing new needs a test, because there is no change in behaviour. What I will check is that the code still compiles and the existing tests still pass. I will also run the formatter in check mode on these files and confirm it reports no further changes, so that future edits near this code show only the real change.